Barcode verification does not understand merge data. When a barcode rule's content comes from fields filled in from a data file, the check still builds the expected scan from the rule's raw text, and the label it reads back is drawn without the merged values. A merged barcode is therefore either misreported or compared against the wrong string. Verification should check each label as it would actually print: the barcodes carry that label's merged row, and the expected value is derived from the same merged content. Otherwise verification cannot be trusted for data-driven label runs.

Today `CheckLabelSymbols` gets the expected data for each barcode rule from `ContentWithBatch(f[1], f[6], f[7], labelNumber)`. That handles batch numbering but not data-file fields, so a rule whose text holds field placeholders is expected to scan as the placeholder text. The page that is read back is drawn by `DrawLabel` with a freshly built `LabelDrawing{how.unitsPerMm, how.pictures}`. That drops everything else the caller put into `how`, including the merge fields that the verify command is about to attach. So both sides of the comparison ignore the merged row: the bars drawn and the string expected.

The fix is to let `how` carry through. For the expected value I will call `RuleDataOnLabel(f, labelNumber, how)`, which resolves the rule's content for that label from the same drawing settings the painter uses. Expected and drawn data then come from one source instead of two parallel reconstructions. For the drawing, copying `how` in full is better than adding more fields to the hand-built struct, because any future setting would silently be lost again. The one thing I must not pass through is `ruleHitBoxes`. This extra page is drawn at its own origin for the reader, so I clear that pointer on the copy and leave the caller's hit boxes untouched. The undrawable-barcode check elsewhere does the same in its new `DrawsBars` helper.

Alongside this, the verify command needs to accept the merge options (a data file and optionally a row), fill a `LabelFields`, and set `how.fields`. Without a row, the label count should come from the planned merge run. `FindUndrawableBarcode` should skip rows whose data has fields, since their content changes per label and they are checked row by row. When no data file is given, `how.fields` stays without data. I still need to confirm that `RuleDataOnLabel` then falls back to the same batch behaviour `ContentWithBatch` gave, so existing verifies are unchanged. I'll also rewrap the overlong comments and the signature while I am in the function.

A test should use a barcode rule whose content is a field, plus a small data file. It should check that the expected string and the decoded string both equal the merged value for the checked labels, both with a fixed row and across a whole run. It should also check that a caller's hit-box collection is not written to during verification, and that a plain rule with batch numbering still reports the same expected value as before.